Numbering the tokens of a very large input uses more memory than it should. Every distinct token currently costs a 16-byte entry on top of its index slot and its copy of the text, and that adds up when there are millions of them. I want distinct tokens to cost noticeably less while still giving back the same text, length and width. A second problem: whoever consumes the stored records cannot stop partway when something fails, such as a string that cannot be built, so every remaining record is still fed through. It should be possible to stop early, and the caller should learn that the drain was cut short.

Today `FirstSightNumbering` keeps one `Token` per distinct token in `token_blocks_`, which holds a pointer to the copied code units, a 32-bit length and a one-byte width. Padded, that is 16 bytes per entry, and `token()` returns a reference into those blocks. `copy_text` copies the code units into page-aligned text blocks and pads each copy to its width. `drain_records` decodes the varint records and calls `fn(numbers, count)` a few thousand at a time, ignoring whatever `fn` returns. So `leave_native_way` cannot stop on a failed `PyUnicode_FromKindAndData`. It has to keep checking `next >= 0` on every iteration while the drain carries on to the end.

To save space, I will make the entry a bare 8-byte pointer and move the length and width into a varint head placed at the front of the text copy. The head value is length shifted left by two, ORed with log2 of the width. The comment puts the head at one to five bytes, and most tokens are short, so one or two bytes is typical. That is less than the 8 bytes each entry gives up. I am not trying to pack the length into the spare bits of the pointer, because the head keeps things simple and portable. `token()` will read the head, compute the kind as `1 << (head & 3)` (giving 1, 2 or 4, the values `PyUnicode_FromKindAndData` expects) and align past the head to find the code units. Because of that decoding, `token()` has to return `Token` by value instead of a reference. A caller that binds `const Token&` to the result, as `leave_native_way` does, still works through lifetime extension, but I should check any other callers that keep the reference around. The collision prefetch in the batch loop used to take the address of the token. It now prefetches the pointer slot through a new `entry()` accessor, and `kTokensPerBlock` is sized from `sizeof(const unsigned char*)`.

In `copy_text`, space has to be reserved before the alignment is known. I will reserve the head bytes, plus `sizeof(Char) - 1` for the worst-case padding, plus the code units. That total decides whether a new block is needed, and a token larger than a block gets a block of size `max(most, kTextBlockBytes)`. After copying, `text_room_` goes down by the bytes actually used, which is never more than the reservation. Blocks start page-aligned, so aligning the address within the block is enough. The encoder uses a 10-byte scratch buffer, which is generous for any length that fits in 32 bits.

For the drain, `fn` now returns a bool. Once it returns false, no further batches are decoded. Every block is still freed, `records_` is cleared and the count is reset, and the drain returns false. The records are therefore gone either way, and I will say so in the comment so that no caller expects to resume. `number_own_natively` will return true from its callback, and `leave_native_way` will return false on failure instead of breaking out of its inner loop. Any other callers of `drain_records` need a look, since a lambda that returns void will no longer compile.

The `distinct_ * 4 > slots_.size() * 3` growth rule, the slot layout and the record varints all stay as they are. Only the entries and the text layout change.

Tests should round-trip tokens of all three widths, including the empty token and lengths where the head goes from one byte to two and from two to three. They should include a token longer than a text block, and wide tokens that follow heads of odd length, so that misaligned code units would show up. For the drain, a callback that stops after the first batch should make the drain return false and leave `record_count()` at zero. A full drain should still return true and deliver every number in order.